In trade mode, the depth camera currently measures like it does in ordinary use. It answers from a single frame even when the parcel is still settling. It measures when several objects sit in the region. It does not flag a hand reaching in beside the box. Its on-screen labels show finer figures than the intervals trade mode reports. For a legal-for-trade result, the camera should handle one parcel at a time, answer only once the measurement is at rest, and label sides in whole intervals.

Today the Vision class takes its Options and keeps metrics and an audit trail, but it knows nothing about trade settings. RunCamera stores the result of a single MeasureOnce. MeasureUnguarded keeps the largest contour, and its hand check only looks at that box's own outline. An object entering from the region's edge beside the box, or a second parcel, goes unnoticed. I will add a core::TradeSettings to Options and copy it into a const trade_ member, so that the measuring path and the frame loop can both check trade_.enabled. The member is constructed from options.trade and is declared after the audit members, which keeps the initialiser order matching the declaration order.

Two private members do the work. OneParcelOnly counts whole objects and objects cut by the region's edge inside the kept rectangle, above the minimum area. An edge-cut object sets handsDetected. More than one whole object zeroes the result but keeps the hands flag. MeasureAtRest repeats measurements until the last rest_frames results agree within d. After rest_timeout_s it gives zeros and reports what moved. Comparing only x, y, z would miss a box that slides, so each result also carries its outline centre and mm per pixel, to compare position. Labels pass dMm as the interval, and 0 outside trade mode. Tests should pin down these cases: two boxes give zeros, an edge object raises hands, a jittering sequence never settles and times out, and a steady sequence answers after exactly rest_frames frames.